While a scroll bar's thumb is held down, a value step or programmatic set should not be reported as part of the drag. It should settle with a Change event. Only real thumb movement should produce Scroll events, so handlers can tell a drag from a settled value.

Today the rules test simulates a drag by calling setSliderDown(true) and then setSliderPosition on a plain QScrollBar. That only counts as a drag if the window decides "scroll versus change" by whether the slider is down. That rule is the problem: any value set while the thumb is held probably looks like a drag and reports Scroll instead of Change. The fix I prefer is to give the project's ScrollBar an explicit entry point for thumb movement, used by the drag path. I'd rather do that than keep inferring drags from isSliderDown, which cannot separate a step from a move.

The test then has to move the thumb through that entry point. It casts Bar(C::hsbspectra) to ScrollBar*, so I need to confirm Bar really returns one, since static_cast does not check. The test keeps pinning two Scrolls at 200 and 201, one Change on release, and a final value of 201. The driver test should also pin a Drag to 6 giving Scroll, then a Set to 8 while the thumb is held giving Change, with values 6 and 8.